PNG files such as screenshots and exports often carry their capture time only as a "Creation Time" text chunk, with no EXIF block. Today those files are dated by their file modification time, which copying or syncing often resets, so they land in the wrong day folder. PNGs should be dated from that text whether the tags come from ExifTool or from the native reader. This covers the EXIF, ISO 8601 and internet date forms, in tEXt and uncompressed iTXt chunks. The wall clock must hold in every time zone, and text that is no date must still fall back to the file time.

The ExifTool image tag list stops at XMP:DateCreated before FileModifyDate, so a PNG whose only date sits in a "Creation Time" text chunk gets nothing from the tag rows. The native reader, readImageExifDate, looks only at EXIF and XMP tags. In both modes such a file drops to the modification time. That time is a poor guess for a screenshot that has been copied around, and it is exactly what the decision logic should avoid when a better date sits inside the file.

The difficulty is that "Creation Time" is free text. The PNG specification suggests the internet form ("Wed, 05 Apr 2023 10:11:12 GMT"), but tools also write the EXIF form and ISO 8601, sometimes with an offset. I want one parser, parsePngCreationTime, that both paths share, so batch and native agree on what counts as a date. Like every other image date it keeps the wall clock and drops any zone, so "+02:00" and "GMT" both yield 10:11:12. On the ExifTool side I add PNG:CreationTime as a row after XMP:DateCreated and before FileModifyDate. Rows starting with "PNG:" go through the text parser instead of the usual EXIF value reading. That is simpler than teaching the generic imageDate branches about RFC dates.

For the native path I don't want to decode the whole image. Walking chunk headers with pread from the signature up to IEND is cheap and enough. I read only tEXt and iTXt chunks up to 64 KiB, cap the walk at a fixed chunk count, and stop on a length above 0x7fffffff. I take iTXt only when it is uncompressed, skipping the language and translated keyword to reach the UTF-8 text. Compressed iTXt would need inflating, and I leave that out. The PNG text should win only where the tags give no date, only the TIFF DateTime (an edit time), or only a typed year or month. A real DateTimeOriginal still wins. The header comment on readImageExifDate and the list of reason labels need the new "PNG Creation Time" label.

Edge cases to keep in mind: text that parses to nothing must not block the fallback, so a chunk saying "sometime in spring" still leaves the modification date in charge. Non-string JSON values on the PNG row give nothing. The batch path also applies the after-epoch check the other image rows use. Network storage goes through ExifTool, so there the label is the ExifTool one.

The test builds the PNG in memory rather than shipping fixtures. It writes the signature, an IHDR for a 1x1 greyscale image, the text chunk, an IDAT and an IEND, each with a correct CRC computed by a small table-free CRC-32. ExifTool may reject a malformed file, so the bytes need to be honest. For IDAT I reuse qCompress and strip its four-byte length prefix to get a plain zlib stream. The iTXt data gets the keyword, a zero compression flag and method, and empty language and translated keyword fields before the text.

The new data-driven test runs every zone through both batch and native modes. Each mode covers the EXIF form, internet form in GMT, ISO with offset, an iTXt chunk and a non-date text, plus one network row. I pin the exact labels: "ExifTool PNG:CreationTime" versus "PNG Creation Time" for hits, and "ExifTool FileModifyDate" versus "FS ModificationDate" at 2025-05-05 05:05:05 for the fallback. Rows that need ExifTool skip when it is missing, and the clock override keeps the result steady.